When a second copy of Velloran starts with a style file on its command line, it only brings the running window forward, and the file is never opened. The running copy should open that style after it comes forward. If a modal dialog is open there, it should wait until the dialog closes, so that the dialog's result never lands on the wrong style.

Today a second copy sees that a previous instance holds the lock and calls AskToComeForward. The running copy's Receive reads the bytes, compares them against kComeForward and calls ComeForward. Nothing carries a path, so a style named on the second command line is dropped. The sender needs a second kind of message that carries an absolute path. The path has to be absolute because the running copy may have a different working folder. The receiver needs a reader that tells an incomplete message, a bad one, a come-forward request and an open-style request apart. Its read buffer is capped just past the longest message so that a flood stays in the kernel.

The tricky part is timing on the running side. If a modal dialog is up, its result would go to whichever style was open when the dialog was shown. So I won't open the style at once. I'll bring the window forward and then poll for QApplication::activeModalWidget to clear before calling the OpenStyle callback. The test shows a modal dialog and sends a path containing a space. It then checks that the window is no longer minimized, that nothing opens while the dialog stays up, and that the same path opens exactly once after the dialog closes.